Each request's mode name is a bare string literal, such as "REMOVE" or "MEMORY", repeated where the request is sent and again where the reply is dispatched. Its command letter sits apart in another table. A typo in one spot, or a letter that does not match the name, silently stops a reply from being handled. The names and letters should be defined once, so they cannot drift apart. The headers should also be reached through their subsystem folders.

Today dispatchReply compares `mode` against literals like "DOWNLOAD", "LIST" and "REBOOT". The senders assign those same literals and separately pick a letter from the Command namespace. Nothing ties the two together. A misspelled name means dispatchReply matches no branch, and the wait never ends. I am moving the names into a shared set of QString constants in the frames header. The request builder will derive the letter from the name, so the dispatcher and the senders compare against one definition. I am keeping `mode` a QString rather than switching it to an enum class. It is cleared with clear() and used as a QString elsewhere, so typed constants of the same type fit without touching every use.

In this file, only the comparisons and the include paths change. The Reboot check still runs first and still clears both `mode` and `recived`. The handler order stays as it is. The senders, the frames source and the tests all need updating too. A test should pin each mode name to its command letter, and should fail when a name has no letter.